Stacking a very large volume, especially with a fine particle size or a particle log switched on, can make the pile allocate memory without limit until the process fails. Sometimes that failure comes halfway through a drop. We want stacking to refuse such a request up front, before anything is stacked, with a clear std::invalid_argument that gives the memory it would need. And when an allocation does fail inside a ring drop, the ring's column counts and its stored cubes must still agree.

Today ContinuousRing::dropParticle bumps counts[end.cell], cubesOnRing and the quality count first. Only then does it push the time stamp and the quality values into the column vector, and after that it writes the particle log record. If push_back throws std::bad_alloc, counts already claim a cube that the column lacks, and the ring disagrees with itself. I will reserve room in the column for the stamp and all values, and write the log record, before touching any state. The counts and pushes then follow, and they cannot allocate once the reserve has succeeded. The check guards against counting a cube that was never stored. A cube that is stored but missing from the log is a separate question.

The fix of ordering inside the ring is not enough, because large stacks should be refused before they start. The base class gets a virtual bytes-per-held-particle estimate, with a zero default, and a check against a fixed bound. stack and stackChunks call it next to checkRoomFor. For the ring I estimate twice (1 + qualities) doubles per particle, since the columns grow by doubling. The detailed engine declares its own override, and its figure still needs to be worked out there. Tests should pin that an oversized volume throws std::invalid_argument with nothing stacked, that a small one passes, and that a stack with the particle log on counts the particles already dropped.